Several window test files each carry their own identical copy of a small message-recording class. It captures notices and errors so that no message box waits for a click. The copies can drift apart and must be edited one by one. The tests should share a single definition.

Right now this test file defines KayitciIleti inside its anonymous namespace. It derives from IletiGosterici, overrides Bildirim and Hata, and appends each text to the bildirimler or hatalar lists. The same class is copied, word for word, in the other window tests: the monkey run, the product selection check, the print layout check, the panel and calculator window tests. I'm moving it into one shared header. Each file then includes it instead of defining it. I'm not making it a library source, because the class is tiny and all of it is inline.

The header has to pull in Ileti.h and QStringList itself so it compiles wherever it lands. Because the class leaves the anonymous namespace, it becomes one type shared by every test that includes it. That is fine since the definitions are identical inline ones, but any local edits would need to be merged first. The two window tests that call OrtaKose also move to a free function from Ortala.h in this same pass. Behaviour stays the same, so the existing tests rebuilding and passing is the check.